Several small usability gaps in the main Orvalis window. Starting the program on a folder does nothing useful. Browse always opens in the dialog's default place, not in the folder already shown, and offers no way to see every file. The flat web-page link button gives no visible sign when it has keyboard focus. The results window opened from "see similarities" cannot show the about box on F1. These should all work.

Today OnBrowse calls prompts_.chooseFile with toToolkitFilter(openFilterText()), so the chooser ignores folderBox_ and only lists the known extensions. The start hook can only call browseFile, which expects a file. I want a folder-aware chooser. A plain chooseFile would lose the start folder, so I am adding a chooseFileIn to UserPrompts with a default that falls back to chooseFile. That way test prompts need no change. OnBrowse passes folderBox_->text(), and an empty box keeps the old behaviour. The filter becomes openDialogFilter(), which appends the all-files entry.

For a folder given at startup I am adding openFolder. It clears filePaths_ and fileList_, sets the folder box, and shows folderChosenMessage. The app calls it when the request says isFolder. It does not scan anything, because the extension still comes from a chosen file.

The link button stays flat, but a focusChanged connection on qApp makes it raised while it holds focus. The button is the context object, so the connection goes away with it. OnSeeSimilarities passes hooks_.showAbout on to CCompareDlg, which may leave it empty. Tests should check that the chooser starts in the shown folder, that openFolder empties the list and shows the message, and that the button is flat unless focused.